Documents full of repeated short values, such as attribute values like "1" or "true" and the whitespace between elements, store a separate copy of each occurrence in the document's text arena. That makes parsed documents larger than they need to be. When a node gets its first value and the same value was stored shortly before, the node should reuse the existing copy. Later edits to either node must still give correct results and must not disturb the other node's value. The tests should check that this sharing happens and that it is correct under random edits.

Today every first value given to a TdomNodeValue through Assign gets its own block: in the arena when the value is short, on the heap otherwise. The arena keeps no record of what it already holds, so a thousand attributes with the value "1" take a thousand blocks. My plan is a first-assignment path, AssignShared. It asks the arena to Intern the value, which returns an earlier equal block when the arena still remembers one and otherwise allocates a new block. Interning only applies to values from 1 to 64 units long and keeps one entry per hash slot. It is a cache, not a complete table, so equal values do not always share. Callers such as StoreSharedNodeValue only use it where repetition is likely.

Sharing depends on one invariant. A filled arena block is never written again. A later Assign on a value in the arena moves it to a block of its own, and in-place Append only writes past the arena's last block. If two nodes share a block that is not the last one, appending to either node moves that node. If the shared block is the last one, I still need to confirm that Append cannot extend it in place while another node points into it. The random test should probe exactly that case.

For tests, I am adding a sixth case to the random-edit loop. It rebuilds a value fresh, because AssignShared only shares when the value is empty, and then shares one of a few common strings: a newline with indentation, "1", "two", "x", and runs of 64 and 65 'l' units, placed on either side of the interning limit. Every value is then checked against its plain string. A direct test pins down the rest: two equal shared values have the same data pointer, a plain Assign of the same text does not, an empty shared value stays empty, and after an append and a reassignment each value reads back correctly.